Several source files in the chart deck code are formatted inconsistently. Some lines run well past the width used elsewhere, argument lists and initializers wrap in different styles, and in the demo/screenshot program the Qt includes are out of alphabetical order, with QScreen listed before QDir. This makes the files harder to read and adds formatting noise to every later change. The wanted outcome is that the demo program, the chart deck header and implementation, and the benchmark all follow one uniform layout. Behaviour, output and public names must stay exactly the same.

The demo/screenshot entry point builds a dark-Fusion QApplication and takes an output directory from argv[1], defaulting to /tmp/chartdeck_shots. It can run a demo mode that grabs the window after 1500 ms, or it builds Accel/Gyro/Mag plots, feeds them synthetic sine/cosine data on a 5 ms timer, and steps through a set of Attitude poses. None of that is wrong. The problem is layout. The outDir ternary, the grabWindow(...).save(file) call, the colours array, the per-curve value expression and the poses initializer all run longer than the rest of the code, and the include block puts QScreen ahead of QDir, QElapsedTimer and QPixmap.

The cause is probably that these lines were written by hand without a formatter pass. So I want to apply one consistent style, most likely the project's clang-format style, to all the touched files rather than fix a few lines by eye. Hand-wrapping only this file would leave the header, the ChartDeck implementation and the benchmark in the same state. The next person to run the formatter would then get unrelated churn. A tool-driven pass gives a layout anyone can reproduce.

The formatting changes should be safe, but a few spots need care. Moving QScreen down among the other Qt includes is harmless because these headers do not depend on each other's order. For the grabWindow chain, the formatter breaks before ->grabWindow and .save, and I need to confirm the arguments, frameGeometry().width() and .height(), and the target file all stay the same. The benchmark's printf format is two adjacent string literals. Re-wrapping must keep them joined and keep the argument order against the %s, %d and %.2f specifiers. The declarations in the header, including the odd name SetCurveFifoSize_PlogDisplay, keep their spelling; only their parameter lists wrap. Some long brace-initializer rows, such as the Mag PlotSpec entry, are left alone by the formatter, and I will accept whatever it produces there rather than adjust it by hand.

The other files that need the same pass are the ChartDeck header (SetCurveStyle, SetCurveFifoSize, FillCurve_SineWave declarations), the implementation (the button-hiding loop in the constructor, setAxis, SetAxisX/SetAxisY, AddCurve), and the benchmark (curveNames, titles, colours, the AddCurve call, and the summary printf). Whether any other sources need the pass still needs a look.

For verification, the project must compile with no warnings from these files. The demo mode should still save chartdeck_demo.png to the output directory. The benchmark should print the same summary line format as before. The strongest check is that running the formatter again over these files produces no further changes, which shows the layout is stable and will not cause churn in later changes.